When the start page's "last rifle" choice loads a stored rifle whose definition is damaged, today the user only gets the error box, and no rifle becomes current. This happens when the rifle's row, cartridge or chronograph row is bad, or when it names a chamber or cartridge that is not stored. The user then has no way to delete that rifle from there. The last-rifle path should instead treat it the way the rifle list does: show the box that says what is damaged, then make the rifle current as a damaged rifle so it can be deleted.

Right now load_rifle does everything inside one store_step. Any bad_row_error thrown from a missing chamber or cartridge row, or from the value checks, reaches store_step, which shows its box. The read then counts as not done, so the function returns load_end::failed. After that, select_last hides the summary and leaves no rifle current. The header comment and the load_end enum both describe that outcome. I want a fourth outcome, damaged. It means the box has been shown and the rifle is current through mainform::show_damaged_rifle.

I'll read the rifle's name first so there is something to display. Then I catch bad_row_error only to set a flag and rethrow it, so store_step still shows the box that says what is wrong. A rifle with no name stays missing, and an unreadable database stays failed. The memory of the last two rifles now has to be updated on both the loaded and the damaged path, so I'm pulling it out into remember_current rather than copying it. select_last must treat damaged like loaded and return without hiding the summary. Tests should cover three things. A corrupt cartridge through the last-rifle path should end with the rifle current, no summary lines, and Delete enabled. An unreadable database should still end with nothing current. A missing key should still give "Registry is corrupt".